Picking an entry from the preview window's scale list should zoom the page (actual size, fit width, whole page, two pages, four pages) and refresh the status. The dispatch table behind it is fragile, tied to each zoom method's exact signature. Keep the behaviour, drop the fragility.

Today OnScaleChosen keeps a static constexpr array of pointers to TZemPagePreview member functions, all typed as void() with no arguments. It calls the one at Index on FPreview, after checking that Index is at least zero and below the array size, and then calls RefreshStatus. That type only fits while every Zoom method is a plain non-overloaded void() member with no default arguments. If one gains a parameter with a default, or an overload, the table probably stops compiling, even though a normal call would still work.

I will make each entry a captureless lambda that takes the preview by reference and calls the method normally. Each lambda converts to a plain function pointer, so the array can stay constexpr. The order and the bounds check stay as they are, and an out-of-range index still only refreshes the status. A test should pin down that each index applies the matching zoom.